Glued Spanish translations such as "natabatida" or "tijeraparasetos" are not flagged as glued. They cut into rare pieces, so the check takes them for a single rare word. Spanish should flag these as glued, because its word lists know translation words well. English must keep treating "acclivity" as one word.

Today, when mendLetters finds no sure cut, it marks an item as glued (Unsure) only if some cut has at most one rare piece. That threshold of 1 is hard-coded in the lambda. It fits English, where "acclivity" cuts into rare bits and should stay a word. For Spanish it fails: "natabatida" cuts into "nata batida", which are probably rare per the list, so it stays whole. The fix has to be per language, not a new global limit. So I'm adding a setter on BlankRepairer, rarePiecesOfGlue, with a member that defaults to 1 so English behaves as before. The lambda then captures this and compares against the member.

spanishBlankRepairer sets the limit to kMaxPieces. That means any cut counts as glued, since a cut never has more pieces than kMaxPieces. For that, kMaxPieces moves out of mendLetters into an anonymous namespace in the source file. Names are still never Unsure. For tests, the old Spanish row "astrigenteantidiárrico" expected whole, and that conflicts with the new rule, so I'm replacing it with "natabatida" expected as glued. I'm also adding an English "acclivity" row that stays whole.